The sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, include blocks are not in the formatter's sort order, and a few ternaries and table initialisers are aligned differently. Every later edit then drags in unrelated whitespace churn, and a format check cannot be kept clean. The code should look exactly as the formatter lays it out, with no change in behaviour.

In this file the code is correct but laid out by hand. In UnclearPart, the chained ternary that picks CheckName, the first of CheckNames, or FileName has its first question mark padded with one space more than the formatter wants. In CheckAttachments, the AddInfoToLog call that logs the deleted or renamed attachment breaks after the opening parenthesis, and the given.push_back call that builds the ".unsicher" name breaks inside the argument. Neither matches the formatter's wrapping. The other files have the same kind of drift: overlong one-line lambdas and getters, joined or split calls, a test table packed two per line, and config/kit includes placed ahead of config/ headers that sort before them.

I run the formatter over the tree rather than fixing spots by hand. Hand edits would only come close to its output, and the mismatch would come back on the next run. The result has to be purely whitespace and line breaks. The German log texts, the format strings handed to FormatText, and the arguments to EscapeControls must stay byte for byte the same. The ternary conditions must keep their meaning: kAttachmentsDeleted still picks "geloescht", and an unclear part with an empty extension still gets stem plus ".unsicher".

Reordering includes is the one change that could matter beyond layout. A header that quietly relied on another being included first would now fail to build, so I need to confirm that everything still compiles. The existing tests, including FormatTextHasNoLengthLimit, CutAtCharacterNeverSplitsOne and the MainWindowViews cases whose bodies are only rewrapped, should pass unchanged. A format check over the tree should then report no differences, and that is probably worth enforcing from now on.